The sample service is too slow to stand in for a real one when the client refreshes many columns at once. Every time a document is asked for, the service reads it from disk again. Every time a generated list is asked for, it rebuilds the whole feed and hashes it for an ETag. Its HTTP server also drops a client's connection after a handful of requests, so a burst reconnects over and over. Repeated answers should come from memory and keep the same bytes and ETag, with 304s when they apply. Overriding a document must still work after the file has been read.

Today `document()` checks `documentOverrides_` under `lock_` and otherwise opens `documentsDir_ + "/" + name` on every call, reads the whole file and substitutes `{base}` with `baseUrl()`. The `/col/gen-N.atom` branch of `answer()` builds every entry with `generatedArticleEntry`, wraps them with `entriesFeed`, and hands the body to the common tail. That tail runs `etagOf` over the body for every 200 GET and turns a matching `if-none-match` into a 304. A refresh of many columns repeats all of that work for content that never changes while the service runs. On top of that, the server closes a connection after 5 requests by default, so a refresh of a hundred columns keeps opening new ones. The first fix is simply to call `set_keep_alive_max_count(1000)` next to the existing `set_tcp_nodelay`.

For documents, the folder does not change while the service runs, so I cache what was read in a mutable map from name to optional string, `documentFiles_`. A file that does not exist is cached as nullopt, so later misses skip the disk too. The `{base}` substitution happens before the text is stored. That relies on `baseUrl()` being fixed once the service has started, which it probably is, but I should check. Overrides keep priority: a non-empty override is substituted and returned on every call and is never stored in the cache. That is what lets `setDocument` replace a document that was already read and let it come back when cleared. As before, an empty override falls through to the folder. I do the file read outside `lock_` and take the lock again only to `emplace`. If two threads race on the same name, `emplace` keeps the first entry, and that is harmless because both read the same file.

For generated lists, I cache the feed together with its ETag per suffix in `generatedLists_`. The reason to store the ETag is that hashing a large feed on every request is exactly the cost I want to remove. Caching only the body would still leave the tail hashing it each time. So the branch builds the feed outside the lock, stores both values, sets the `ETag` header itself, and answers 304 with no body when `if-none-match` equals it. The common tail then needs to skip requests that already carry an `ETag` header, so the header is not added twice and the feed is not hashed again. I check for it with `std::any_of` over `reply.headers`. A list's content depends only on its count, suffix and `baseUrl()`, so one entry per suffix is correct.

Locking needs a look. `answer()` now takes `lock_` through a `unique_lock` in this branch. I am assuming nothing earlier in `answer()` still holds `lock_` at that point, which I should confirm. The references into the map stay valid after unlocking, because `std::map` nodes are never moved and entries are never erased.

The header comment in the class explains what the two maps hold; they are mutable because `document()` is const.

The tests should pin down these points. Two GETs of the same generated list give identical bodies and ETags. A request with the matching `If-None-Match` gets a 304 with an empty body that still carries the ETag. A different list sent the same ETag gets a 200 with a different tag. For documents, a test reads `covers.atom`, sets an override containing `{base}` and sees it substituted, then clears the override and gets the original bytes back.